When the program ends while the label preview is open, the preview's temporary numbering ("1)  Ann Lee") probably stays in the labels' first lines, because the old texts seem to come back only when the preview closes. The program's end should leave exactly the original texts, with no prompt.

Today the preview prefixes each label's first line with its number while it is open. The existing NumbersWhileOpenAndExactlyTheOldTextsAfterwards test pins down that closing it restores exactly the old texts, including an empty line that stays empty rather than null. The program's end is a different path. The other tests drive it through programending::runInApplicationLoop, and I need to check whether anything there reaches the preview's restore. Otherwise the numbered texts would be what remains. I want the end to take the numbers off itself rather than relying on the window being closed first. Unloading the preview as part of ending is tempting, but it could bring up prompts, and the end should not depend on how windows are torn down.

The test loads two labels, opens the preview, and checks the numbered lines. It then runs the program's end with an empty callback. Afterwards it checks that the preview form is still loaded, that the first lines are back to "Ann Lee" and "Bob Roe", and that no prompt messages appeared. The support header for programending has to be included.